The test sources don't match the project's formatter settings. Trailing comments use two spaces before the slash instead of one, and some statements run past the line limit. I want the start-address test and the other tests reformatted to the house style, so that a formatting check on them stays clean and later edits don't pick up unrelated whitespace noise.

In the start-address test, the trailing comment on the "shown" column has two spaces before its slashes. The first QCOMPARE in errorText, the one that checks the message for "12G4", is also longer than the column limit the formatter probably enforces. The other test files have the same kinds of drift: doubled spaces before trailing comments, lambdas and initializer lists laid out by hand, one-line function bodies, and a stray blank line after a namespace opening. This looks like a formatter that was never run, or one whose configuration changed, so I'll apply its current output rather than hand-tune each spot.

In this file the fix is purely cosmetic. The comment gets one space. The long QCOMPARE wraps after its first argument, with the continuation aligned under that first argument. No test rows, expected strings or assertions change. The check is simple: the tests behave exactly as before, and running the formatter again leaves the files unchanged.